Several source files, including this Windows dialog test, no longer match the project's clang-format style. Their include lists are out of order and some statements run past the column limit. Bring them into line so a format check passes and later diffs show only real edits.

In this test file the Windows headers are listed as windows.h, then shellapi.h, then shlobj.h. That is not the sorted order the formatter expects. The one-line call to WideCharToMultiByte in Ansi, the sizing call, also runs past the column limit. Other files have the same kinds of drift: an unsorted cstdint/cstdio pair, single-line if/else chains, a trailing comment with extra padding, and a long open or fstat expression. A hand-packed table needs rewrapping too. None of this is a logic problem. It is only style drift.

I will run the formatter over the files instead of fixing them by hand, so the output matches what any later check produces. I will not change behaviour, so Ansi keeps the same flags and the same lossy check. One thing needs a look: moving windows.h after shellapi.h and shlobj.h can break compilation, because those headers often rely on types that windows.h declares. The reordered includes probably still build because dialog.h comes first, but I need to confirm that on a Windows build. If they do not build, I will mark that block so the formatter leaves its order alone. The existing tests should pass unchanged, and a second formatter run should produce no edits.